The update validator works out which release each package file belongs to by reading `apt-cache policy` text. It then takes the versions from a separate `apt-cache madison` run. That text is loose: a Release file's Version field can run over several lines, and a missing header breaks the parse. The two runs can also describe apt at two different moments. I want the releases and the versions of one verdict taken from apt's own list of package files, read exactly as apt delimits it, in a single run. A stray non-option word in the configured apt arguments should fail the query clearly instead of quietly changing what apt answers.

Today `releasesCommand()` wraps `AptQueries::policyReleases(true)`. `packages()` runs `AptQueries::packageVersions()` as a second shell command. `verdictVersionsWithSources()` asks for the releases first and the packages only if that worked. `versionsWithSourcesCommand()` chains `policyReleases(false) && packageVersions()`, strips everything up to "+v" from the package version lines with sed, and sorts. That gives two apt invocations per verdict, each with its own parse. The releases side depends on the policy layout, where a release line is indented text under a file line, and the tests even carry a "policy without header" failure case.

I am moving the release side to `apt-get indextargets`, with records terminated by a per-run nonce, so a multi-line Version field cannot split or merge records. The versions come from `apt-cache showpkg` in the same shell command. The new `packageVersions()` prints the releases as "DESCRIPTION<tab>RELEASE" lines, then an empty line, then the "VERSION | DESCRIPTION" lines. In `packages()` I split on the first empty line. The part before it fills `d->answers->releases` if that is not cached yet, and the rest becomes the packages. In `verdictVersionsWithSources()` I swap the order so `packages()` runs first, and `releases()` is then answered from the cache. This keeps one query per verdict. I keep `releases()` and `releasesCommand()` on `AptQueries::releases()` for callers that only want releases. I prefer this to keeping two separate commands and cross-checking them, because the whole point is that one apt run answers both.

Edge cases matter in the split. If the output starts with the empty line (`end == 0`), there are no releases. I store a single empty string so the result looks like the answer of a standalone releases query. If no empty line appears at all, `end` is -1, the releases also become one empty string, and the packages take every line. That should not happen when the gawk program succeeds, but the code should stay sane. On failure I cache an engaged-but-empty optional in `d->answers->packages` and copy `lastQueryError` into `packagesError`. A failed query is therefore remembered and not retried within the verdict.

Stray words need handling now. madison or policy would treat a bare word in `m_aptArgs` as a package name. indextargets takes it as a filter and can list no package file at all, so the result would answer a different question without any error. `strayWordFailsQuery()` uses `AptQueries::strayWord()`. If that finds a word, it sets `d->lastQueryError` to a message naming the word, logs the failure message with that reason, and returns true. Both `releases()` and `packages()` then skip the shell and take the failure path, so the reason ends up in `releasesError` or `packagesError`.

`versionsWithSourcesCommand()` also has to change, because its output format is a contract the tests and the sources code rely on. I run `packageVersions()` inside braces and pipe it to gawk with a tab field separator. After the empty line it strips up to "+v" (written as `[+]v` so the plus is literal) and prints. Before it, each "DESCRIPTION\tRELEASE" record becomes "RELEASE | DESCRIPTION". Then `sort -u`. `pipefail` stays, so any failing stage still fails the whole command. The header comment also needs updating to name `AptQueries::releases()` and declare `strayWordFailsQuery`.

Tests should pin several things down. The command shape should start with the nonce and contain the indextargets and showpkg steps. Failing indextargets, failing showpkg, and wrongly shaped output should each make the sources unknown. A killed indextargets stage should produce the two error lines. A stray argument should fail both queries with the word in the logged reason. A verdict should run apt once for both releases and versions, and an output with no releases should yield one empty release line.